There is currently no way to see the bytes actually going out to, or coming back from, the camera's serial port. That makes misbehaving commands hard to diagnose. The app should show the live traffic in both directions in a monitor the user can open from the View menu, and the status bar should show the last command sent.

SerialLine owns the descriptor, and every byte passes through writeAll or readAvailable. No outside code can see those bytes. writeAll loops over partial writes and advances result.count. readAvailable resizes its buffer to what the read returned. So the cleanest place to observe traffic is right there: a single optional callback that is given a direction and a byte span. It fires after each write that moved bytes, covering only that chunk, and after each read that brought data, never on an empty read. The alternative is wrapping SystemCalls, which exists for tests. That would mix diagnostics into the fault-injection seam.

The callback runs on the sender's thread in the middle of paced sends, so the header has to warn that it must be quick. The window controller's destructor should probably clear the callback before the line's farewell goes out, so the line doesn't call into a monitor that is already gone. Tests should check that partial writes are reported chunk by chunk, with the right offsets, and that a read returning nothing causes no call.